When a subject is deleted, the audit log only records the customer number. Once the subject and all their measurements are gone, nobody can tell from the log whose records they were or how many measurements went with them. The deletion entry should say the subject's name, the measurement count, and which measurement keys were removed.

Today deleteSubject in TZuread confirms with the user and keeps only CUSTNO from the picker's current row. It calls removeCurrent, then writes a "subject.delete" audit entry with an empty detail. After that the name and the measurement rows no longer exist anywhere, so the audit row is the only trace left. I need to capture the whole SubjectRow and the measurements in m_rows before removal. From them I build a detail string and pass it as the entry's detail, still keyed by subject.CUSTNO. The detail must be built before removeCurrent runs, while the data is still there.

The formatting belongs beside subjectChanges in the audit-detail helpers, as a pure function of a subject and a measurement vector. That lets it be tested without the UI, and it keeps the same "FIELD: value; …" style as the other audit text. The edge case is a subject with no measurements. It should read "檢測資料 0 筆" with no empty "(MKEY )" suffix. The header needs QVector.

The test should cover both the zero case and a two-row case. The two-row case checks the comma-separated keys and that the UTF-8 name survives.